The install test currently checks only the program, converter, desktop entry and a single 128×128 icon. A finished install should also put the manual pages for both programs, the software-centre metadata file and the copyright notice in their standard places. It should also provide the program icon at the other sizes that desktops use, so that menus, docks and software centres show a sharp icon. The install test needs to catch it when any of these files is missing or an icon has the wrong size.

Right now filesInTheirPlaces is data-driven: each row names a path under the install prefix and says whether it must be executable. It covers the converter, the desktop entry and the 128×128 hicolor icon. The desktop-entry test checks the Exec and Icon keys, then also loads the 128 icon and compares its size to 128×128. Nothing checks the gzipped manual pages under share/man/man1, the metainfo XML under share/metainfo, or the copyright file under share/doc/kelvracan. So an install that leaves those out still passes.

The missing files are plain presence checks, so I add rows to filesInTheirPlaces_data, all marked non-executable, and keep one test per concern. For icons, the picture painter now paints the icon natively at 48 and 256 as well as 128, and the install step probably has to place those under the matching hicolor folders. That install rule still needs a look. The existing size check inside desktopEntry only works for one size, so I move it into a new data-driven iconInEachSize. It has one row per size (48, 128, 256), builds the path with %1x%1, and compares the loaded QImage size with QSize(size, size). That keeps desktopEntry about the entry itself.

A missing file gives a null QImage, whose size does not equal the expected square, so the comparison fails on both a missing icon and a wrongly sized one. The rows named by size make it clear which size broke. The manual-page rows expect .gz, so the install has to compress the pages. The metainfo file name has to match what the software centre looks up.